A mesh's vertex normals are held today as a full list of double-precision points, each carrying its own index. That costs a lot of memory on large meshes. The normals the parser computes are only ever singles whose index is their position, so the doubles and indices add nothing. I want normals stored compactly. A mesh read from a stream must still write back byte for byte, and that includes odd lists: empty lists, true doubles, indices that differ from their position, NaN payloads, and values beyond single range.

Right now TObjData::Normals is a TRecordList<TBaseVertex>, so every normal costs three doubles and an index. ComputeNormals fills a separate vector of slots, each a sum plus a Reached flag, and then copies the results into that list. The computed values are floats, and their index always equals their position, so most of the storage is waste. Streams written by other producers can still carry arbitrary points, though, and the format has to round-trip them exactly, down to the collection's capacity field.

I'll replace the field with a normal list that keeps three floats per normal in a THugeVector. It falls back to a full TRecordList only when the data demands it. While reading, each point gets checked. If its index is not its position, or any coordinate does not survive a trip through float, the list switches to exact mode. Exactness is tested by memcmp on the converted value rather than by ==, so that -0.0 and NaN payload bits count. On the switch, the points already read get copied into the exact list, and everything after that is kept as read. A per-list flag is simpler than storing an exact copy for every point, and it keeps the common case small. The loaded capacity is remembered so that writing back reproduces the header. ComputeNormals can then sum straight into the compact array, starting from -0 so that the first addition is exact.

The test should feed in several point lists, each written the way TRecordList writes it: computed singles including a -0, an empty list, a true double, a mismatched index, a NaN with payload, and 1e300. For each one it checks HoldsExactPoints, Count, and that the bytes written back equal the input.